Actors in a level share one set of walkable meshes whatever they are doing, so a driver pushing a wheelchair or gurney is planned on the same floor as people on foot. A vehicle standing with its driver either blocks its own driver or does not block walkers. Any change to the floor's obstacles, such as a vehicle parked or taken or a prop moved, throws every mesh away, and a mesh that cannot be made keeps being reported. Walkers should keep clear of vehicles that have drivers while drivers are not blocked by their own. Small obstacle changes should be cheap, and each failure should be reported once.

Right now `WalkableMeshes::Take` gathers the tree's floor plan itself and appends the boxes of parked vehicles as obstacles. If the tree or the plan differs from the last one, it clears every mesh. `For(clearance)` then makes a mesh lazily, keyed only by the clearance rounded to millimetres, and returns null with a message raised when it fails. So there is one floor for every use, and any difference in the plan counts as a whole new level. Because the key is only the clearance, the header has no way to give a driver a floor that differs from a walker's.

The first cause is that a vehicle standing with its driver must be an obstacle to walkers but not to the driver, who would otherwise keep out of his own vehicle. I considered building a separate mesh per driver that leaves out his own box, but that grows with the number of drivers. The cleaner split is by use. There are two plans: a driving plan, which is the given plan with the parked vehicles, and a walking plan, which also has the vehicles standing with drivers. The key becomes the pair of use and clearance, `UseOf` maps on-foot to walking and everything else to driving, and a `For(w)` overload saves callers from pairing `ClearanceOf` and `UseOf` by hand.

The second cause is the wholesale clear. Parking or taking a vehicle is routine, and rebuilding every mesh for it is expensive. It also pulls the mesh out from under walkers who hold pointers into it mid-path. I'll distinguish two cases. If the tree differs or `SameRooms` says the rooms changed, `MakeAnew` bumps `generation_` and rebuilds every key that was made before, so nothing has to be rediscovered lazily. If only obstacles differ, `Remake` rebuilds in place the tiles touched by the changed boxes, for each use whose list changed. To find those boxes cheaply, I'll sort each plan's obstacles with a total tuple order and take the set difference both ways. A mesh pointer then stays good while `generation()` is unchanged. Polygons inside it may still go stale, though, so path followers need to check their corridors. The crowd walking code checks each polygon with `Valid` and replans, and that is where the replan belongs.

A failure should be stored as a null entry in the map, so that `For` raises its message only the first time. A null entry is retried when its use's plan changes, either in `Remake` or in `MakeAnew`. On the very first follow `tree_` is null, so it takes the make-anew path with no keys, which is harmless. The sort order compares floats exactly. That is fine for detecting change, because a box that moved slightly really did change, and duplicate boxes are kept by count in the set difference. The `Watch` struct, holding the tree, an obstacle-change counter and the vehicle boxes, is public so the follower can skip gathering when nothing could have changed.

Callers need to change too. `Take(tree, parked)` goes away, and the caller now gathers the plan and passes it to `Follow` along with the boxes standing with drivers. Path planning should look meshes up by the actor's use, and anything that called `Made(clearance)` or `For(clearance)` needs the use added. I still need to check every call site, probably in the floor following and path planning code, for how they collected parked vehicles before.

Tests should cover several cases. A walker routes around a wheelchair whose driver is beside it, while the driver's mesh ignores it. Parking a vehicle leaves `generation()` unchanged but invalidates the polygons under it. Disabling rooms bumps the generation and rebuilds the same keys. Following an identical plan twice does nothing. A clearance too wide to fit raises its message once, and succeeds after an obstacle that blocked it is removed.